Every test that drives the booking desk window repeats the same setup by hand. Each one starts the UI application, points QMP_SETTINGS at the test folder (some forget to), makes the shots folder and the program folder, skips when no PostgreSQL test server is present, opens the database, fills it with demo bookings and makes the DAT folder. Each one also sets the group, add right and user globals before building and initialising fmQMP460. The copies have already drifted apart. I want one shared way to start a window test and open the desk, so every suite gets the same environment and later fixes land in one place.

In this save test, initTestCase sets up the app with SetupUiApplication and sets QMP_SETTINGS. It then reads QMP_SHOTS, with a fallback under TempDir. It verifies MakeProgramFolder, skips for pg without PgWanted, runs QMP_OPEN_DB and FillDemoBookingDb with 2026-12-13 and 120 bookings, and makes DAT. openWindow sets gvGrpID to SALES, gvAFlag to the add right and gvUserID to sales1, then builds fmQMP460 and calls InitForm without checking the result. The sibling suites for the menu, booking page, calendar pages and day commands carry near-identical copies. Some of them leave out the settings redirect, and some use today's date with 50 or 400 bookings.

I'll put this in a shared WindowFixture header in testdb. StartWindowTest does the app and settings start. ShotsFolder returns the shots path. A DemoDesk value holds the day and booking count, with defaults that should match 2026-12-13 and 120. QMP_OPEN_DEMO_DESK stays a macro because QVERIFY and QSKIP have to return from the calling slot. OpenDeskWindow takes the group, an add right and an optional size and can report whether InitForm succeeded. The day-commands and calendar tests need that flag, because they check it. This file keeps its own resize after OpenDeskWindow. Here, the TxDialogs install and the backup path setup stay in the suite, since they are specific to saving. The Messages include moves to core/data, which probably follows a header move elsewhere that still needs checking.

To test it, the suites should behave as before. The zero-count check for kDay right after opening the desk only shows that the demo fill left kDay without bookings. The pg skip should still fire when no server is available. Settings should now land in the temp folder for every suite, including the ones that used to skip the redirect.